Source types are passed around as plain ints. ClassifySource and SourceTypeOfExtension results are stored in int locals, so the compiler cannot catch a mix-up with another integer. Callers should hold the source type as its own enum type, while the plan command's JSON output stays unchanged.

In this file, SourceRates and RunPlanCommand store the result of ClassifySource or SourceTypeOfExtension in a const int. They then compare it against SourceUnusable and SourceWAV and hand it to BuildLameArgumentList and BuildLameArguments. Elsewhere the batch source interfaces are moving their ClassifySource overrides to return TSourceType. So I type these locals as TSourceType too. That lets the compiler flag any place an unrelated int slips in, and it keeps the value typed all the way into the lame argument builders. Those builders probably already accept TSourceType, but I need to check their signatures.

One spot needs care. The JSON line adds "type" through TJsonObject::Add, which probably has no overload for the enum. An implicit conversion could pick the wrong overload or fail to compile, so I cast to int explicitly. That keeps the emitted number identical. A test of the plan command should pin down that "type" still comes out as the same integer for WAV, MP3 and unusable sources. It should also check that unusable sources still get empty rates.